Every packet pays for cipher setup even when none of its values is flagged, and most packets have none. Reading a large table also allocates fresh cell storage each time and frees it afterwards. That memory is returned to the system and faulted in again for the next table. Both costs should go, with no change to any encoded or decoded bytes.

Today `TZvComEncodePacket::Build` constructs a `TSRC4Crypt` for every packet, and `TZvComDecodePacket` holds one as a plain member, so its setup runs whether or not any value carries the flag. Setup is probably not free. I make it a `std::optional` and emplace it at the first flagged value. Both sites then reuse that one object, so the key stream still runs on from one flagged value to the next within a packet.

`ReadTable` builds `m_cells` from nothing each time. I keep one thread_local vector of spare storage. A new table swaps it in before `reserve`. A new `~TZvComTable` clears its cells and swaps the storage back, but only if its capacity is at most `KeptCells` and larger than what is already kept. Being thread_local, it needs no locking.

Because the destructor is now user-declared, I delete copying outright. Tables come back through `unique_ptr`, but any caller that copies one still needs a look.

Tests should pin down three things:
- Packets with several encrypted values round-trip to identical bytes.
- Packets with no flagged value work.
- Back-to-back table reads, small and beyond the cap, never show stale cells.